Saving a document has three weak spots. A second save of the same file from within the program, whether through the file's own name or through a symbolic link to it, waits on the first save. The first save may need the very thread that is now waiting, so the program can hang. Clearing out hidden ".vantrel-….part" files left by killed saves happens without asking, yet older versions sometimes left the only whole text of a damaged document in one. And when a program that ignores the save's hold writes into the file during a save, the save can wrongly report success. Each of these should behave clearly and be covered by tests.

The existing tests cover a save held up by another process: it gives up, says so, and leaves the other program's text untouched. Nothing covers a second save from inside this process, nothing covers the clean-up of hidden temporary files, and nothing covers a writer that takes no hold at all. Before writing code I want tests that fix the behaviour for all three cases.

Take the second save in the same process first. The hold is probably an open-file-description lock, and those conflict between two opens even inside one process. A second PendingFile on the same file would therefore wait on a lock that only the first save can release, and that first save may be driven by the same thread. The only sound answer is to refuse at once with "the file is in use." and let the first save finish. The test opens a PendingFile on "doc.json", appends text, and then tries PendingFile::write through both "doc.json" and a symbolic link "link.json". The link matters because the hold must follow the file, not the name. The test then checks that the first save commits its text and that no stray entry is left.

For the leftovers, the old removeStaleTemporaries lives in an anonymous namespace. It reads the clock itself, and its ten-minute threshold, staleAfterSeconds, is private. That makes it untestable without waiting or rewriting file times. I'd rather expose it in the header under a small namespace. It takes the folder descriptor, a "now", and a callback asked at most once, and only when an old unheld file exists. The callback is there because earlier versions could leave the whole text of a torn document in such a file, so the caller must get to decide. This beats backdating files with utimensat in the test, because it also lets the caller's policy be checked.

The edge cases the test must pin down are these. A young file stays even when removal is allowed. An old one stays when the callback says no, and also when there is no callback at all. A file held with F_OFD_SETLK stays. A name that does not match the exact length, ".vantrel-not-ours.part", is never ours and stays, and so does "doc.json". The asked counter has to come out at exactly 2. The call at "now" finds nothing old, so it asks nobody. The call that is refused asks once. The call with an empty function cannot ask. The allowed call asks once. The test uses a time of twice staleAfterSeconds ahead so that it does not depend on the constant's exact value.

The third case is a writer that ignores the hold. A hard link "other.json" forces the save to write over the old file in place, and gives the intruder a separate name to open it by. To land the intruder's write reliably inside the save, I use fanotify FAN_ACCESS_PERM on "doc.json". The save's read-back is then paused, the intruder writes one byte at offset 100 before the first read is allowed through, and the read continues. The text is 64 KB so that offset falls inside it. Permission events need privileges, so the test skips with the errno text when fanotify_init or fanotify_mark fails. It asserts that the read-back happened at least once, that the message says another program wrote at the same time and names "doc (new contents).json" as holding the whole new contents, that this copy holds exactly the new text, and that KeptCopies::of lists it first.

On the test file itself, it needs atomic, poll, fanotify and thread headers for the watcher thread. Outside the tests, the save code needs the in-process refusal, the public clean-up entry point with its staleAfterSeconds moved into the header, and the check that the read-back matches what was written.